The ConvertWebpToPng test fixture still calls the old registration entry points: ServerSettingsFactory::registerCreator, ScreenRegistry's shared-instance registerScreen, and the ConvertWebpToPng::setFirstRunFlowFactory wrapper. The project is moving to one uniform install/add interface for these pluggable hooks, and the wrapper is being dropped. The test should go through the same interface as the rest of the code, so it keeps compiling and exercises the real hook points. Test behaviour must not change.

Today the fixture's SetUp installs a recording ServerSettings creator through ServerSettingsFactory::registerCreator. It registers a counting home screen through ScreenRegistry::getSharedInstance().registerScreen. TearDown, installFlow and the "no flow" test all reach the first-run flow hook through ConvertWebpToPng::setFirstRunFlowFactory, which only forwards to firstRunFlowFactory.install. The production side is dropping that forwarder. Its moveToHome now creates the home screen through ScreenRegistry::registry.create, and the other fixtures are already switching to ServerSettingsFactory::slot.install and ScreenRegistry::registry.add. If this test keeps the old calls, it probably stops compiling.

My plan is to swap each call for its direct counterpart and leave the lambdas untouched. settings stays captured from the made object, the home counter still increments, and endFlow still captures onExit. I could add a thin test-side helper in place of the wrapper, but calling firstRunFlowFactory.install directly matches how the other hooks are used and leaves nothing extra to maintain. TearDown still has to clear the flow factory with nullptr so it doesn't leak into other tests. The ServerSettings creator is not reset here, so I should check whether ShellTest's teardown resets it, which is probably the case. The existing tests still need to pass unchanged: home follows conversion when no flow is installed, and a factory that returns no node is asked once and treated as an ended flow.